When the output is given as a link that passes through the kernel's file systems, such as /dev/stdout pointing at /proc/self/fd/1, the output check lets it through whenever that descriptor currently points at a regular file. Such a path names whatever the entry stands for at that moment, not a stable file. It should be refused as a file of the kernel, the same way a direct link into /proc already is.

Today outputNotRegular stats the resolved output. For a regular file it only refuses when isKernelFileSystem(native) is true, and that looks at where the final target lives. A chain like /dev/stdout → /proc/self/fd/1 → a file on disk ends on an ordinary file system, so it passes. The kernel hop sits in the middle of the chain and is lost once the path is fully resolved. So I want to walk the links one at a time. At each hop I lstat, readlink, make relative targets absolute against the link's folder, and test the directory part of the next target with isKernelFileSystem. I only do this when the output is a link and is a regular file. I cap the walk at 40 hops, the kernel's own limit, and give up on a readlink failure or a target that fills PATH_MAX.

The test opens a scratch file, links "viaproc" to /proc/self/fd/<handle>, and expects it to be stopped with the toKernel reason. The existing cases must still pass: the pipe, /dev/null, /proc/self/status and the folder link.